The test helper that runs the server binary can only run it directly. Tests also need to start it through a command that wraps it, such as setpriv with resource limits, so they can check how the server behaves under process or descriptor shortages.

Today run_binary builds argv from options.argv0, or binary_path() when argv0 is empty, followed by the args. It passes binary_path() to spawn as the path to execute. To run the server under something like setpriv, the wrapper's words have to come first, and the binary's path has to follow them as a plain argument. In that case the executable is the wrapper's first word, not our binary. So I put the wrapper words in front of the binary path. I pass a null path to spawn so it resolves words[0] on its own. That probably means a PATH lookup, and I still need to check that spawn treats null that way.

When a wrapper is set, argv0 cannot apply, because the wrapper decides argv[0] of the child. The new RunOptions field documents that. With no wrapper, nothing changes. A test should pin down that a wrapped run still reaches the binary with the args in order, and that a limit set by the wrapper takes effect.